Index and filter expressions over Visual FoxPro tables cannot use ISNULL or NVL today. Compiling either one fails, because neither is a known function. Tables with nullable columns therefore cannot have keys or conditions that test for NULL or substitute a default for it. That rules out expressions real tables use. ISNULL(field) should report whether the field is NULL in the record, using the field's bit in _NullFlags. NVL(field, other) should give the field's value, or `other` when the field is NULL. A field that accepts no NULL is never NULL. The first argument must be a field, and anything else is rejected with a clear error.

The expression compiler resolves functions through the kFunctions table and builds nodes with builders like BuildIif and BuildOne. Nodes evaluate through Chars, Num, Logic and Ymd against the raw record bytes. No node knows anything about NULL. A field node reads its bytes at an offset, and whatever is in the NULL bitmap is ignored. So ISNULL and NVL cannot just be added to the table. Something first has to tell a node where its NULL bit lives.

The field factory already has the _NullFlags definition available through the new null_flags parameter. I'll have MakeFieldNode mark each field node with the byte and mask of its null_bit. The mask is 0 when the field has no bit or the bitmap is too short to hold it, and then Node::IsNull is always false. With that in place, IsNullField is just a logical node calling IsNull. Nvl keeps both operands and forwards each evaluator to whichever one is live for that record. It takes its type from the field and the larger width and room of the two, so either value fits the output buffer. The arguments must have the same type. Otherwise Nvl would have to convert, and the type-mismatch error is the honest answer, in the same message form other checks use.

I could instead propagate NULL through every node, so that ISNULL(A+B) works. That would mean touching every builder and every evaluator for a case real index keys hardly need. Restricting the first argument to a field, checked with is_field through ExpectField, keeps it small and correct. Anything else gets "function X: only of a field" instead of a silently wrong answer. The cost is that ISNULL(UPPER(name)) is refused, and that is deliberate.

Tests should check several things. ISNULL is true exactly when the bit is set, and it reads the right byte and mask for bits past 7. A field without a null bit never reports NULL. NVL returns each branch for each value type, including dates through Ymd. NVL of mismatched types throws, and ISNULL of a non-field expression throws. The varchar work in the field factory shares the same bitmap, so a test should also keep length bits and null bits apart.